The undo machinery and shared selection helper are filed under the window folder with list-centric names, even though dialogs throughout the UI depend on them. That hides what they are for. They should be organised by purpose so dialogs like the type-change dialog read clearly and stay decoupled from window internals.

TypeChangeDialog takes a ListHistory reference and includes ListHistory.h, ListSteps.h and TreeSelection.h from the window folder. That history is really the undo stack, and its steps are undo steps. TreeSelection is a small helper used by many dialogs. Having them under the window folder makes every dialog depend on the main window's folder. I'm moving the history and steps into an undo folder as UndoHistory and UndoSteps, and TreeSelection into the kit folder next to DialogLayout and DropHeight. I'm doing a real rename rather than forwarding headers or aliases, which would leave the old misleading names around.

In this file, the constructor's parameter type changes, and so does the header's forward declaration and its history_ member. The include order stays sorted. The same edit has to reach ListPreview, StockEditor, the renamed TypeNameDialog, the tree-drop and edit-menu headers, and the test harness. The build itself is the check: it should compile, and the existing editing tests should still pass.